The application object holds the item list, the settings record and a one-second refresh timer. Tests, screenshot tools and benchmarks get at these internals directly: they stop `updateTimer` and call `doUpdateFilelist()`. The refresh state should sit behind a rename session that the App exposes. The offscreen window test harness should keep controlling exactly when a tick happens.

The harness starts an App the same way the program does. It then calls `app->updateTimer.stop()` so the periodic refresh never fires by itself, and its `tick()` runs `app->doUpdateFilelist()` directly. Both reach into App members that are moving into the session the App now owns. App will no longer include QTimer or declare `doUpdateFilelist`, so the harness has to go through `app->session()`. Once the session owns the refresh, I think the right way to hold back automatic ticks is to push the refresh delay out to 24 hours rather than stop a timer. That keeps the session's own scheduling in place, and a day is far longer than any test runs. The tradeoff is that a slow test could in theory see a spontaneous tick, which is not a real concern.

`tick()` becomes `session().refresh()`. It should keep meaning one synchronous list refresh, exactly as the old call did. The header comment also has to stop speaking of a one-second timer. The other drivers need the same replacements: the screenshot tools and the benchmarks both of them, the start-up test only the timer one. The benchmark also loses direct access to `updatePreview` and to a mutable `items`. Existing tests that call `tick()` and then compare rows should still pin down that nothing refreshes between explicit ticks.